When a tune finishes, RigServer's tuneDone signal reports only a problem string, where empty means success. Listeners cannot learn which frequency the radio took, and they have to test for an empty string. The signal should carry either the frequency the radio was set to or the reason it was not.

Today tuneDone(int rig, const QString &problem) folds success and failure into one string. An empty string means the radio took the tune, and anything else is a Russian sentence. BandMapTuner tests problem.isEmpty(), and the rigctld client passes QString() from finishTune on success, so the frequency it just set in m_tune->hz is lost. The project already has a Result type in base/error.h, and other calls such as mark and step are moving to it. So I alias TuneResult as Result<qint64> here and make it the signal's argument.

The signal is emitted from a queued invokeMethod lambda that captures the result by value, which needs no metatype, but tests read it from QSignalSpy as a QVariant, so TuneResult needs Q_DECLARE_METATYPE and the QMetaType include. The client's finishTune and reportTune change to take TuneResult. Every failure path wraps its text in Error: not online, lost connection, rigctld restarted, mode refused, and frequency refused including after the mode is restored. Success passes hz.

BandMapTuner now tests the result and uses errorText(). Tests should check that errorText() of a refused tune still gives the same sentence.